When I recursively expand the root as "." and a file below it cannot be read, the error names it as "./sub/file", while the list of candidates names it "sub/file". The same file should be named the same way in errors and in the listing.

Right now `expand` keeps its own rule: when the directory the user named is "." or "./", it shows `found.relative` bare, and otherwise it joins `path / found.relative`. The walker's `failed` helper has no such rule. It uses `shown_` as is when `relative` is empty, and otherwise joins `shown_ / relative`. So a read error below "." comes out with a "./" prefix that the listing drops. The cause is that two places decide how names are formed, and they disagree.

I'd rather not copy the "." check into the walker as well. Instead I'll put one naming function next to `FoundFile`, declared in the walker's header, and have both `expand` and `failed` call it. It keeps the empty-relative case returning `shown` unchanged, so an error about the root itself still reads ".". Tests should cover three things: a recursive "." with an unreadable nested file reports the bare relative name; the listing under "." is unchanged; and a named subdirectory still gets the joined prefix in both places.